When a motor is judged, the same element chain is calculated more than once on identical inputs. Motors sold under several extension codes repeat the same work again. Each pass reruns every element's formula from the far end back to the motor, so judgement slows down for no benefit. A chain whose inputs match a recent run should reuse that run's results. Those results must be identical to a full calculation: the final carry output, each element's CarryOut, and the trace lines. Changed inputs, renamed elements and formulas that draw random numbers must still be recalculated.

CalcChain currently starts from InitialCarryList and walks factors_ from the last element to the first. Elements whose external-force variant is off are skipped according to ext0/ext1. Each remaining element's formula runs on the carry from its neighbour, and the result becomes the next carry. Nothing is remembered between calls, so a repeated judgement pays the full cost every time. I plan to split the walk in two. The first pass only collects the elements that will run, in order. I can then build a key from them before doing any calculation.

For the key, each element appends everything Calculate reads apart from the incoming carry. That covers the name, the formula, whether a trace is attached, the constants text, and every numeric input's symbol, name, unit and value. Because the carry at the head of the chain is always the initial list, equal concatenated keys should mean equal outputs throughout. A formula containing "rnd" (which catches Rnd but not Randomize) makes the key unusable, and then the whole chain is calculated normally. I considered caching per element, but storing whole runs is simpler.

On a hit I restore each element's CarryOut, replay the stored trace lines into the first running element's trace, and set lastOutput_. Then I move the hit to the front. On a miss I calculate as before and record the output, the CarryOuts and the trace lines added since the run began. The entry goes in at the front, and the last entry is dropped when the memo already holds kMemoSize (8). The header needs the full TNameValueList to hold carryOuts. An empty run gives no trace pointer, so nothing is replayed or captured for it. The test should change a mass and expect a different JL, trace and carries. It should then restore the mass and expect output, LastOutput, trace and carries identical to the first run. Finally it should rename an element and check that the new name appears in the trace.